When the signal recorder's ring fills up and throws away its oldest events, the point it reports as its origin can be wrong. This is most likely once large rings (128 and up) drop events in batches, and when a Sound's tones sit in the ring before the word change that goes with them. The origin should carry the latest time among all dropped events and the instruction of the last one dropped. That way a VCD dump from a clipped ring still starts from the right values.

The recorder's events are not strictly ordered by time. A Sound records its tones before its own word change, the one that makes the pin an output, so the last event in ring order need not have the latest timestamp. If the origin is set from only the last event dropped in a batch, its time can fall short of, or go back past, a time it has already dropped. Small rings that drop one event at a time mostly hide this. Rings of 128 or more drop in batches, so a tone and its word change can go out together in any order. My plan is to keep, while dropping, the latest TimeUs seen across everything dropped, and to take Instruction from the last dropped event. The two fields follow different rules because time is a high-water mark while the instruction follows ring order. I still need to check how the VCD export reads the origin so its initial values stay consistent.

For the test I run two rigs on the same program in lockstep: an unclipped one and one with capacity 128, which drops two events at a time. The program loops over Input, Sound with two tones, and Toggle. After each step where EventsDropped is nonzero, the clipped origin's time must equal the maximum TimeUs over the whole recording's first dropped events. Its instruction must match the last dropped event's. Steps with nothing dropped are skipped, and I assert that dropping actually happens. The VCD test gains BLINK with a ring of 256 and TUNE with 128, run long enough to drop.